A lane's tile at the station shows the first technical cause, trimmed. Operators at a bench need a few words instead: what happened, where, and what to do next. Also, an update stopped by the operator with Escape or Stop is reported as if a signal had stopped it.

Today the tile's cause line is the first entry of causes(), with the device prefix stripped and the text cut at kMaxDetailLength. Those lines are written for technicians, so they are long and hard to read on a two-line tile. Interrupted outcomes also can't tell an operator's stop from Ctrl-C or SIGTERM. When no line failed, causesOfKind says "stopped by a signal" even when the person at the station pressed Stop. I'll add a StoppedBy field to UpdateOutcome, defaulting to Signal and meaningful only for Interrupted. The sequence's abort takes it as an argument and copies it into the outcome in finish, so every existing caller keeps the Signal meaning.

Rather than keep trimming causes(), I'll add operatorCause(), a short per-kind sentence written for the operator. The full causes() stays available through a details view. A private leftText() gives the shared tail: "unit may be erased: retry" when eraseSent or earlier.mayBeErased, and "unit untouched" otherwise. Success returns an empty string unless there are remarks. Tests should cover the operator-stop cause, the end-line refusal when failedLine equals linesTotal, and the erased/untouched wording.